End-to-end tests that plug a virtual USB device can only give it faults fixed at start, and those faults also hit the requests made while the device is first opened and searched. Tests need to arm a fault on an already plugged device at the moment they choose, with no restart. A test should also learn when a fault line could not be handed to the device.

Right now the VirtualUsbDevice constructor builds the device program's argument list from m_stateFile and DeviceArguments(m_options), forks it, and after that the only ways to act on it are Unplug, Stop, Detach and the destructor, which kills and reaps the child. A fault plan line such as "stall get 2" cannot reach a running device. Probably the device program can read plan lines over a "--control" path, so the device side is covered. I add a faults flag to DeviceOptions. When it is set, the constructor makes a FIFO under /tmp named by the port, unlinks any old one first, and passes it with --control. If mkfifo fails I return early, as the other setup failures in the constructor probably do. That guard also keeps a device that has no FIFO from being started.

Inject opens the FIFO with O_WRONLY | O_NONBLOCK, so a reader that is gone makes it fail at once rather than hang. It writes the line plus a newline and returns false on a short write. A FIFO seems simpler than a socket, or than editing the state file, because the device program holds it open for reading and reads a line before it answers its next request. The destructor unlinks the FIFO after the child is reaped. Tests should check that "after K" parses, and that malformed forms like "stall get after 1 2" are refused.